Illuminant, observer, colour-formula and similar codes are passed around as bare integers across the colour-science code. A metameric pair is kept as two parallel arrays, one of illuminants and one of observers. Lookups such as weighting tables and white points take loose integer pairs, and conversions fill out-parameters. This makes it easy to swap arguments or index the wrong array. We want each illuminant+observer condition treated as one typed unit, with typed codes throughout. Job file round-tripping and dialog behaviour should stay exactly as they are.

Today the job's metameric setting holds separate illuminant[2] and observer[2] arrays, and nothing ties index 0 of one to index 0 of the other. The weighting-table lookup takes two std::int32_t values and checks them by hand: illuminant in range, observer 0 or 1. whitePointOf writes into an out-parameter and returns a bool. labToXyz and xyzToLab take white-point components and outputs as a long list of floats. The types allow mistakes that mean nothing, such as an observer code in an illuminant slot.

I'm making Illuminant, Observer and ColorFormula real types and grouping an illuminant with its observer into a Condition. Metameric settings become conditions[0] and conditions[1]. Lookups take a Condition and check it with a single isValid. Conversions return Xyz and Lab values instead of filling outputs. I considered keeping the parallel arrays and only retyping them, but that leaves the pairing implicit, and the job-file reader and the dialog would still have to keep two arrays in step. Table loading should iterate Observer2 and Observer10 rather than the literals 0 and 1. A white point should be assigned only when the optional has a value.

The job-file tests need to fill and check metameric conditions through the new shape, with brace initialisation like {F2, Observer2}. The observer-matching loop must iterate Observer values, because int no longer converts implicitly to the job's observer field. The round-trip test should still pin both conditions' illuminant and observer after save and load. Other test files, the dialog and the weighting tables move to the same types. Whatever serialises metameric settings probably needs a look so the on-disk attributes stay unchanged.